Typing a number into the kit dialog's length box lays the kit out again at every keystroke. Entering "120" builds a 1 mm kit, then a 12 mm kit, and only then the one wanted. On a large kit each of these layouts is slow. The number being typed should be taken only once the typing pauses, and the kit laid out once.

Today FollowOptions connects EdgeBox's valueChanged straight to re-laying the kit. A QDoubleSpinBox with keyboard tracking on emits valueChanged for every partial number as it is typed. Turning keyboard tracking off alone would wait for Enter or focus loss, which is too late for a dialog whose preview is supposed to follow changes at once. So I'll keep tracking off but restart a short single-shot timer on the line edit's textEdited and call interpretText when it fires. I'll apply the same to SizeBox, TabDepthBox and CopiesBox, since they share the same problem. Separately, I'm adding a wait cursor around writing and printing. Those steps can be long too.

The test should open the dialog on the cube and record the fitted edge. It then types "45" into EdgeBox after selecting all. Right after the keystrokes the kit must still have the fitted edge. It must eventually reach 45. valueChanged must fire exactly once, with 45, so no 4 mm kit is laid out on the way.